The same trim of a field's stored bytes, dropping bytes up to 0x20 at both ends, is written out by hand in several scans and lookups across the code. These copies can drift apart. Every reader should trim stored values in the one same way, defined in one place.

In this file, trimmedBytes takes a field's rawValue and walks two indices inward, skipping bytes up to 0x20 at each end. It justifies this with a comment: Windows-1252 maps 0x00–0x20 to U+0000–U+0020 and nothing else there, so the result matches trimming the converted text. Other scans and lookups repeat the same loop, some with remove_prefix and remove_suffix and some with index pairs. The grid filler even keeps its own TrimBytes. The length cap on a stored field is written out in four places.

The record header now provides an inline core trimBytes next to storedFieldBytes. The Windows-1252 reasoning is written down there. So I reduce trimmedBytes to a call into it and shorten the comment. I keep the local wrapper because its callers in this file probably pass a record and a field index, and changing them all adds nothing. The result should not change: empty and all-blank values give an empty view, and the trim applies to rawValue after the length has been capped at the width. A test should pin down that leading and trailing bytes up to 0x20 are dropped, that a byte above 0x20 is kept even in edge position, and that a blank-only field comes back empty.